The emulator can delay or drip replies, but a test cannot see a get request counted while its reply is still held back. We need a fault that holds get replies whole for some milliseconds. The server should go on answering other clients meanwhile, and the fault should take an optional count like the others.

Today, the only way a fault paces a get reply is drip. drip_ms sets next_byte_ms, write_client then sends one byte at a time, and poll_timeout wakes the loop only for clients whose drip_ms is nonzero. There is no way to keep a whole reply back while the server keeps serving other clients. The existing delay fault probably stalls more than one reply, which is why the header text contrasts the new fault with it. My plan is to add hold_ms and a hold_times count to emu_faults, with a take function in the same style as emu_fault_take_drip, and a "hold MS [COUNT]" verb that uses the same 1 to 60000 bound as the other delays. The show output and the usage text need it too.

On the client side, drip_ms > 0 can no longer stand for "paced", so I add a paced flag. write_client waits until next_byte_ms. After that it drips if drip_ms is set, and otherwise clears paced and sends the rest normally. poll_timeout keys on paced. A hold followed by a drip should add the drip on top of the hold. The client initializer gains the new field. A test should check that the request count rises while the reply is still held, and that another client is answered during the hold.